When a food file loads and a message box appears (the old-format notice or "Liste vide"), a second, bogus "Liste vide" message can appear on top of it. Opening a file should show exactly one message, and the food list should be filled correctly once the load is done.

ValuePass refills the food choice whenever m_editor->m_tableChanged is set. That flag can still be pending from the start-up load. While LoadFoodFile reads a file, it may show a message box, and that box's modal loop lets paints through. ValuePass then runs against AvailableFoods() while the table has been cleared but not fully read. FillFoodChoice sees an empty table and raises "Liste vide" over the first message. I'll have the frame track that a load is in progress, set only around the clear, decode, fill and reference step when the file opened. ValuePass will skip the refill while that is true. I won't clear m_tableChanged instead, because LoadFoodFile sets it again afterwards, so the next paint still refills the list and refreshes the balance.

The test hook needs to repaint shown windows whenever it answers a message, so the modal loop is imitated. The test should cover an empty file and a legacy file. Each should record exactly one message, and after a later paint the list should hold "Equilibre" plus the read foods. Separately, the About box's resizing in RelabelPass moves into the About box itself, and that method still needs checking.